Several calls that post commands with designated-initializer argument structs run far past the project's line-length limit. They sit in the tax-rate setter and in the cabinet defaults routine, and similar calls elsewhere in the UI code are just as long. These lines are hard to read and review, and they break the formatting check. The calls should be laid out within the limit and read consistently with the rest of the code. Behaviour must not change: the same commands go out with the same values, in the same order.

SetTaxRatesForLevel loops over kTaxRates and posts kCmdTaxRate with a TaxRateArgs carrying the index and rates[i]. It then posts kCmdUserFees from rates[12]. PostCabinetDefaults skips posts whose cabinet id is 1. For the rest it posts kCmdCabSetSid with a CabinetSeatArgs whose first field is 2u for post 0 and 1u otherwise. If the defsetadvorders word is non-negative as a signed value, it sets the top bit and posts kCmdDefSetAdvOrders with 135493u as the second field. Each of these posts except the kCmdUserFees one sits on one very long line. Nothing is wrong with the logic; only the layout is.

I'll break each initializer after a field, aligning the continuation under the opening brace, and keep the calls inline. Small wrapper helpers like SetBits, or pulling the structs into named locals, would also shorten the lines, but both add indirection for no gain here. The sibling call sites are being wrapped the same way. A few of them also carry casts to uint32_t that look redundant, and those can probably go. In this file, though, every cast stays. I need to keep the loop in SetTaxRatesForLevel a single braceless statement, so the wrapped call stays its body. The field order, the ternary and all the literals must stay exactly as they are.

No test should need changing, because the posted command stream is identical. The existing coverage should still pass, and the formatter or lint step should now accept the file.